Screens cannot be captured for documentation without running them as modal dialogs, which blocks an automated screenshot pass. Some buttons, such as ones that only navigate or cancel, should also be pressable even when the fields hold invalid values.

Today `ScreenDialog::run()` does two things in one step. It clears `m_closedBy`, calls `m_screen.opening()`, shows the fields and refreshes the button captions, and then enters `exec()`. A caller that wants the dialog fully populated but shown non-modally, so it can grab an image and hide it again, has no way to get the setup without the blocking loop. I will move that setup into a public `prepare()` and have `run()` call it before `exec()`. Modal behaviour stays the same, and a screenshot routine can call `prepare()`, then `show()`, then `grab()`. Reimplementing the setup steps in the caller would duplicate the dialog's own logic, so I am keeping it in one place.

`pressIndex` currently calls `takeValuesNow()` for every button and returns early if the fields fail validation. The screen `Button` struct is getting a `takesValues` field that defaults to true. `pressIndex` will only take and check the values when that field is set. Because of the default, existing buttons behave as before.

A test should cover three things. A button with `takesValues` set to false still runs its handler while the fields hold bad input. A default button is still blocked by the same bad input. `prepare()` leaves the captions refreshed without entering `exec()`.